The print command tests carry one table-driven case that lumps six unrelated failures together: an unknown document, a bad --list value, a missing --out, an invalid period, a missing output folder, and an empty period. It pins exact wording for most of them. I want that bundled test gone from the suite, so the print tests keep only the document-output checks such as the journal golden. Any rejection behaviour still worth guarding can be covered separately if needed.

Today BadInputAndEmptyPeriodsLeaveNoFile builds a list of cli::PrintRequest cases and runs each through Print. It checks the return status: 2 for usage-style errors, 1 for a 2023 period with no declaration lines. For most cases it also compares complaint_ against a full literal such as "zelmora print: --out is required\n". For every case it checks that the complaint is a single line ending in its only newline, that nothing was written to said_, and that Leftovers() is empty. The period "7" case passes nullptr, so only its status and those shared checks apply. Because one test covers argument parsing, filesystem lookup and data emptiness together, a wording change in any pinned message breaks the whole table. The single SCOPED_TRACE, built from document, period and list, then has to tell the cases apart.

I'm deleting the whole test rather than trimming rows. Keeping only some rows would leave a half-table that looks comprehensive but isn't. After the deletion the file ends with JournalTotalsEachPageAndTheWholeReport before the namespace closes, so nothing else in the file needs adjusting. Helpers like Pdf, Leftovers and Print may still be used by other tests, and I should check that nothing becomes unused. I also need to check whether the "no file left behind on failure" property is covered anywhere else. If it isn't, it deserves its own focused test rather than this combined one.